When the checker validates an index, it passes the per-entry visitor to the index walk in a way that copies a large capturing lambda into a type-erased callable. That probably costs a heap allocation for every index checked. Checking indexes should avoid that allocation and keep its results unchanged.

In Checker::CheckIndex, the local `visit` lambda is handed directly to WalkIndex, whose visitor parameter is probably the IndexEntryVisitor type (likely a std::function). The lambda captures many locals, such as the `compared` and `mismatched` counters and other state. So when it is converted, the captures likely exceed the small-buffer limit and the callable gets heap-allocated once per index. The lambda outlives the WalkIndex call because it is a local in the same scope. Wrapping it with std::ref therefore gives a reference_wrapper, which fits the small buffer and needs no allocation. It also lets mutations through captures reach the same object. The alternative of trimming the captures is more fragile. I add `<functional>` for std::ref and leave a short comment on why the visitor goes by reference.

Behaviour must not change. keys_compared and key_mismatches still total the same values. A test should check that the counts in report_.stats stay the same on a known table.